In-app notifications are written by two separate store helpers. One sends to every owner and manager, and one sends to the office user who started a job. Each builds its own INSERT into notifications. I want a single place that sends notifications, so callers don't each carry their own copy and the two don't drift apart.

Today shift_people::notify_managers selects the active users of the org whose role is 'owner' or 'manager', then inserts one notification row per id. jobs::notify inserts a single row through a SELECT that only matches when the user belongs to the org. Both generate their own id and timestamp, and both are declared in store headers. The no-show marker calls the first helper, and the series job runner calls the second. Two different SQL shapes now do the same job, and they live in the store layer instead of the domain layer.

I'm moving the callers to a domain notifications module that has notify_roles and notify_user, and then deleting both store helpers and their declarations. The series store no longer needs util/ids.hpp. The no-show caller passes "manager" as the role. It's probably worth checking that this still reaches owners, as it does today, and that active-only filtering and the org-membership guard survive. Tests should pin both audiences.